The process-wide GUI tables header and related configuration headers (settings, credits, color themes, installation settings) are moving from app/ to a config/ directory. Comments that still point at app/gui_tables.h would mislead readers. They should name the header's new location.

This header's opening comment describes shortcutStates, shortcutNextTicks and guiDelays as living in app/gui_tables.h, and the doc comment on the shortcut namespace names the same header as the home of the shortcut ids. The shortcut ids kAutoSend, kGrid and the rest index into that file's tables. Now that gui_tables.h and its siblings such as settings.h and credits.h live under config/, those references are stale. Nothing in this file includes the header directly in the lines I'm touching, so only the comment text needs updating. The behaviour described, including process-wide tables, entry 7 as the Return key's timer and main-thread-only access, stays the same.

The other sources that include app/gui_tables.h or app/settings.h get their include paths switched to config/ in the same move. The build system's source lists probably need a look too. No test can meaningfully pin a comment. A clean build is the real check, along with a grep for leftover "app/gui_tables", "app/settings" and other "app/" references to the moved headers.